The scan controller keeps its own private copy of the logic that replaces a result on an event: it frees any existing result through its destructor, or with plain free, and then stores the new result. That logic belongs with the other shared sctrl event helpers, where other modules and tests can reuse it. Then result ownership works the same way everywhere and does not drift between copies.

Right now this file defines set_event_result locally. If event->result is already set, it calls event->result_destructor when one is present and otherwise calls free. Then it stores the new data, size and destructor. object_bound uses it twice. The first use attaches a copied qaxd_am_config_t with qaxd_event_free_am_config. The second attaches a generated qaxd_rtscan_filter with qaxd_event_free_rtscan_filter. A file-local helper like this is easy to duplicate elsewhere and easy to let diverge. I want a single shared sctrl_event_set_result, so I delete the local definition and point both call sites at it. The shared version has to keep the same semantics: the old result is released exactly once, through its destructor or through free, and a null previous result is skipped. I still need to check that the shared helper is declared in a header this file includes. I also need to check that nothing else in the project still calls set_event_result.

The test side is tidying up in the same spirit. It replaces the hand-built pattern-update events with a PatternUpdate() helper. The tests that would pin down this change are the ones where object_bound answers a config or ODS-start event. They should confirm that the result and its destructor arrive intact, and that overwriting an existing result does not leak or double-free.